In the library grid, the hover look stays on the wrong card after the view scrolls under a pointer that does not move, for example with the mouse wheel. The hover look stays on whichever card was there before. It should land on the card now under the pointer, because a stale highlight misleads the user.

Cells get their hover state from enter and leave events. Qt sends those only when the pointer itself moves. When placeVisible repositions, reuses or rebinds cells after a scroll, or when a cell starts showing another capture, a still pointer produces no event. So the old card keeps hovering_ and the card now under the pointer stays plain. My fix is to recompute the state at the end of placeVisible. I find the widget under QCursor::pos() with QApplication::widgetAt. Each bound cell is hovered if it is that widget or an ancestor of it, since the pointer usually sits over a child such as the picture or the star. I return early when nothing is bound or the collection is hidden.

To drive this I add a virtual setPointerOver on the cell base, which does nothing by default. CaptureCard overrides it to call setHovering. Faking enter and leave events would be messier than this. A test should drive the real X pointer. It should wheel the grid down, then check that only the card under the pointer reports isHovering().